We need two things from a CSL style that we cannot get today. First, the prefix and suffix on the citation's layout, read with their XML character references resolved, so that `&#160;` becomes a no-break space, `&amp;` becomes `&`, and a reference we don't recognise stays exactly as written. Second, a copy of the style in which every macro sort key of the citation compares on all names and not a truncated list. The archived apa, for example, limits its author key to a few names. The bibliography must stay untouched.

The styles module can already walk a style's start tags. It uses that to read style facts, such as whether a style is dependent and what class it is, and it can tell whether a style is a note style. It cannot yet say what wraps a citation or how the citation sorts. I am adding two helpers on top of that walk. Both look only at the citation element: they take the tags after the opening `citation` and stop at its `layout`. The bibliography's sort and layout therefore never affect the result, and that boundary is the main thing the tests have to pin.

Attribute values are taken as written, so the affixes need decoding. The five named references and the decimal and hex numeric references are decoded, and numeric code points go through the unicode helper. Anything else is copied through literally, not dropped or guessed at. That covers `&nbsp;`, which XML doesn't define, a surrogate such as `&#xD800;`, an empty `&#;`, and `&lt` with no semicolon. Zero and values above 0x10FFFF are also left as written. A test should check a real-looking prefix that decodes to "(" plus a no-break space and a suffix that decodes to "&)". It should also check the fallback cases and a mix of named and numeric references. A style with no citation layout affixes should give empty strings.

For the sort rewrite I considered changing only keys that already carry limits. I decided against it, because a macro key without its own limits probably still picks up name limits from the citation, and the test style sets `et-al-min` on the citation. So every `key` with a `macro` in the citation sort gets `names-min="999"` and `names-use-first="999"`. Any existing `names-use-last` is removed. This holds whatever quote style the key uses and whether it ends in `/>` or ` />`. Keys with a `variable` are left alone. A style with no citation sort, like the in-text fixture, must come back byte for byte.

The tests pin the full rewritten string for the sorted fixture, including the untouched bibliography key that still reads `names-min="3"`. They also check the archived apa: it really contains the limited `author-bib` key, the rewrite shows it with 999 limits, and reading the rewritten style still gives the same style class, so the output remains well-formed enough for the existing reader. Whoever builds citations from these helpers still needs to look at how they are used.